The activity detail dialog only hides its frame by hand. Unlike the app's other borderless dialogs, it cannot be dragged or closed with Esc, and it can end up off screen. It should get the same behaviour as the rest, while keeping where it is placed today.

Today the TfrmDetalheAtividadeGeral constructor calls setWindowFlag(Qt::FramelessWindowHint) and then setModal(true). Anything a borderless window needs beyond that has to be written per form. One of the other forms, TfrmPlanoAcaoInv, does this itself: it has a moveEvent override that calls MantemNaTela. Hand-rolled code like that drifts from form to form. The project is moving its frameless dialogs onto a shared helper, JanelaPropria, so I attach it here in place of the bare flag.

I pass SemCentrar because this dialog has never centred itself, and I don't want its placement to change. The helper is parented to the dialog, so it is cleaned up with it and needs no member. The spbVoltar connection to QDialog::close stays as it is. I still need to check that Esc, going through the helper, ends up in the same close path and does not reject differently. A test should pin that the window is frameless, that Esc closes it, and that it stays on screen after a move.